The selection lives as loose fields on the interaction state, a count plus a list that the code edits by hand. After an undo it can keep pointing at slots that now hold triangles the user never chose, so the next command could touch the wrong triangles. Selection should have one owner, and undo should end it and clear every mark.

Right now the editor keeps `selectionCount` and `selectionList` in `InteractionState`, and every caller reads and writes them directly. Undo tries to keep only the triangles that came back. But the restored model can hold different triangles in those slots, so a selection that survives undo is not trustworthy. I'd rather give the selection its own member on the editor, with `count()`, `vertices()`, `empty()` and a way to select whole triangles. Undo then empties it and clears the `selected` marks on both the model and view triangles.

This keyboard test file only reads the count. So it just switches from `e.interaction.selectionCount` to `e.selection.count()`, and the expected values stay 3 and 1. The other test suites change the same way. The undo test should check that the selection is empty and that no triangle slot, model or view, keeps a mark. Erase renumbering, toggling and paste behaviour should keep their existing assertions under the new accessors.